A watch run with --proposals only proposes groups of leftover recordings, and each as nothing more than a new camera. Two common situations go unreported. A camera whose view slowly moves away from its sample shows matches creeping towards its threshold for weeks. A camera that is re-aimed or replaced shows up as an unknown group that starts just as another camera went quiet. I want the watch to offer the first a further picture for that camera, and to name the likely old camera in the second. It should not repeat a drift proposal on every request or after a restart. It should also never copy a recording that is gone or has been swapped for a link.

Today the watch, started with --proposals, makes proposals when it gets SIGUSR1. Each one is a numbered folder holding camera.toml, sample.mp4 and a PNG sheet, and it announces "1 proposal waits in …". What it remembers sits in the state file in the result folder. That memory holds camera histories, leftovers, the names already proposed, and proposedAt. Proposals come only from groups of leftovers, and repeats are judged by recording name. Nothing looks at a camera's own match history for a slow climb in nearness, so a view drifting away from its sample goes unnoticed until it stops matching.

For drift I need to look at each camera the last scan showed and judge its history against the threshold. When it has climbed, I propose its latest farthest match as a further picture. The copy is taken from that camera's folder. The snippet carries a commented "# also = " line that, put into that camera's table, names the copy. The proposal needs the match's day, so Proposal gains matchDay. Repeats cannot use the name-keyed proposed map, because the farthest match changes day by day and a name check would propose again every day. Instead, WatchMemory keeps one drift record per camera: when it was proposed, the match's day, and the match's name. DriftDue allows another proposal only for a match of a later day, and only after kRecentDays of days have passed since the last one. The state text gains a "drift" line with escaped label and name. Reading refuses a camera's drift given twice or a drift without its match, and both writing and reading are bounded by kMostCameras.

The match may no longer be what was filed. If it has been removed, or a link now sits at its name, I must not copy anything. The journal should instead say "no drift of X proposed: its match N is no longer in its camera's folder" or "… is now a link, not the recording filed". This means checking for a regular file and not following links when opening it.

For re-aiming, a group of an unknown camera whose first recording came the morning after another camera's last match of the evening before, with none from that camera since, should be worded as "a new camera, or X re-aimed or replaced". The snippet should carry "Perhaps X was re-aimed or replaced". Last matches come from the watch's own histories where it has them. A watch that has kept nothing falls back to the newest recording in each camera's folder of the result, so it is not blind on its first run.

In tests I plant a state written by WatchMemoryText and set proposedAt to now, probably so the watch does not propose on its own before the signal. Climbing builds 35 days of 20 matches a day, with the mean rising from 0.4 to 0.9, and names each day's farthest match. Three cases follow: the match present, removed, or replaced by a symlink. In the good case the proposal folder holds exactly camera.toml, sample.mp4 and the sheet. The copy equals the recording, and the PNG decodes. The "also" line, put into a real cameras file, makes ReadCamerasFile give the first camera the canonical copy path and the second none. A second signal says "no new proposals", and the state contains a drift line. A fresh watch, with notify unlinked, also says "no new proposals" and leaves only proposal-1.

The re-aiming test sets recording mtimes to two hours ago. 样本-2 last matched ten hours before that, and 样本-1 a week earlier. It runs once from a planted state and once from filed recordings' mtimes, and expects 样本-2 to be named both times. The memory unit tests separately pin the round trip, the bounds, the refusals, and the week-and-later-day rule.